When a game fills memory, the player may be unable to undo, restore or restart, because those operations need memory too. When a restore fails, the player is told only that the file could not be restored, with no reason given. Restore should still work when memory is full, and a failed restore should explain why it failed.

Right now restore_game opens the file, checks the header and timestamp, and then loads the body inside a try block. Anything that goes wrong while applying the body comes back as RESTORE_CORRUPT. With the new reserve in the memory manager, new and growing objects may not take the last chunks of the allowance unless an McmReserveOpen is alive. The body work that comes after the timestamp check is putting back a state the player asked for, so I open the reserve on voc->cache->global just before the try block. Opening it at that point keeps the reserve closed while the file is rejected for being unreadable or for belonging to another game, though those checks probably allocate little anyway. Undo and restart get the same scoped guard.

For messages, I add restore_failure_reason, which maps each RESTORE_* code to a short phrase. The default case reads "the saved game is damaged", so RESTORE_CORRUPT and any unknown code both map to it. The header declares the function, and restore_at_start appends the phrase to its error line and widens its buffer. A test should cover two things. First, a restore must succeed when the allowance is nearly exhausted. Second, each failure code must produce its matching phrase.